The merge of suffix-array runs trusts every per-run suffix file. If a file has one record too few or too many for the bases of its inputs, or its records are out of order, the merge goes ahead and quietly loses or repeats an occurrence, or yields a wrongly ordered result. Both cases should stop with a clear error. The error should name the file and give the counts or the offending records.

In openStreams each stream's record count is taken from the file size: st.total is size over sizeof(PsaRecord), and firstInput and inputCount come from the batch's per-stream catalogues. Nothing checks that total against the run's real contents. A run should hold one record per base of its inputs, so I sum b.lengths over the inputs from firstInput to firstInput + inputCount - 1 and compare that sum with st.total. On a mismatch I call fatal. The message names the suffix file, the record count, the input range and the base count, and also the catalogues the counts came from: the lengths path, plus the partitions path when numParts is positive. This check has to run before capacity is derived from total. A check at read time would find a short file only after part of the merge was done, and it would never notice an extra record at all.

Order also needs a check. For that I add streamOutOfOrder(s). It works out the index of the current record from consumed, held and index, and reports that it sorts before the record just before it. I assume the merge's comparison sites call it, and those sites still need a look to wire this in. The count arithmetic uses int64_t, because a sum over many inputs can overflow 32 bits. Tests should cover a file one record short, a file one record over, an empty run with zero bases, and a file with two records swapped, and each should fail with the expected message.